When one piece of landing work fails, for example a member that cannot be written because the disk is full, the pool currently drops every piece of work still queued. That includes members handed over before the failing one, if a landing thread simply had not reached them yet. Those earlier members should still land. Only work handed over after the failure should be dropped, whatever order the threads happen to run in.

Today `serve` marks a piece of work as dropped whenever `failure_` is set. `hand` keeps a separate queue per thread and picks the thread by key, so a member that is queued behind a slow one with the same name can still be waiting when a later member fails on another thread, and it is lost. The cause is that the pool has no notion of hand-over order. I will number each `Work` with a counter, `handed_`, as it is handed over, and store `failedOrder_` next to `failure_`. A piece of work is dropped only if its order is after `failedOrder_`.

There is an edge case. An earlier piece can fail after a later one has already failed. Its failure should then replace the stored one, because it is the earliest failure, but only while `failed_` is still false, so that the failure that gets rethrown does not change under the caller. The wait in `drain` stays as it is, and its comment should now say that work handed before the failure still lands. The test needs one slow member, a second member queued behind it by name, and then a member that throws a write failure. `finish` must rethrow that write failure, and the queued member must still be on disk.